A GIF frame can declare a rectangle much larger than the screen it is shown on, or one lying mostly off it. The decoder still allocates and keeps every pixel of such a frame. It should keep only the part that lands on the screen, so a hostile file cannot make it allocate huge buffers.

Today the decoder fills the frame's Rect straight from the image descriptor and resizes Indices to Width times Height before decoding. A descriptor can claim dimensions far past the logical screen, and we allocate all of it even though nothing outside the screen ever shows. I give the decoder the screen rectangle. It records the full descriptor rectangle as Whole and clips Rect to its intersection with the screen, which may be empty. Each line is decoded into one reusable Line buffer, and only the clipped span is copied into Indices. Interlaced row order still has to map correctly once d.Top is added to y.

I could ignore offscreen pixels only in the consumers, but that keeps the allocation. Every Rect consumer now has to accept an empty or clipped rect. RewriteFrame no longer needs its off-screen branch and must return nothing when the result is empty. The constructor's callers need the screen passed in. A test should cover a frame rect that is huge or partly offscreen, interlaced and not, and check that Indices matches the visible part only.